A path led by U+FEFF loses that mark when Qt decodes it, and then names a different file or folder. So `-o "\uFEFF/dev/null/out"` or a file argument `\uFEFFa.heic` quietly acts on something else. Such paths should be treated like names that are not UTF-8. An output folder led by U+FEFF should be refused with "the output folder given is not valid UTF-8". A file named this way should fail on its own line with "the file name is not valid UTF-8" and not be converted as another file.

Today the CLI argument handling and file intake only ask whether the bytes are valid UTF-8. Bytes that begin with EF BB BF are valid UTF-8, but QString::fromUtf8 drops the leading BOM. The decoded text then points to a different path: `\uFEFFa.heic` turns into `a.heic`, and an output folder's leading mark vanishes. Replacing the UTF-8 validity check with a stricter one, decodesWhole in the shared rawpaths code, covers both cases with one rule. The argument placeholder mechanism then sends these arguments down the same path as undecodable ones, and the existing messages still apply.

In this test file I pin down both ends. In the option-error table, an output folder led by U+FEFF, aiming at /dev/null/out, should report "the output folder given is not valid UTF-8" rather than trying to make the folder. In the walk test, `a.heic` and `\uFEFFa.heic` are named together. The plain one should still convert to marked/a.jpg. The marked one should keep its U+FEFF in the failure line, tab, "the file name is not valid UTF-8". This shows it is neither merged with nor mistaken for a.heic.